The hash cache header decides for itself where the cache lives. It builds "launcher-cache.json" and its ".tmp" sibling under a game folder it is handed. Meanwhile the check-files pass and the play path are moving to a single resolved game folder object that owns every path inside the folder. The cache should take its file locations from that folder object so path rules live in one place, and the cache code should only read and write the files it is given.

Right now CacheLookup::load takes the game directory and joins CACHE_FILE_NAME onto it through join_in_game_dir. HashCacheWriter keeps m_game_dir and rebuilds both the temp path and the final path: once to create_new the temp file, and again in finish() for rename_replacing. The two file-name constants sit in this header. There is also save_hash_cache, a thin loop over a HashCacheWriter. All of that duplicates path knowledge that the new update/game_folder.h is meant to own. check_files already asks the GameFolder for target paths, and play now takes a GameFolder too.

I'm having the writer take a CacheFiles value, with `file` and `temp` members, and store it as m_files. load takes the cache file path directly, so check_files can call folder.cache() once and pass cache_files.file. The constants move out of this header. The entry_path include goes away from the implementation because nothing here joins paths any more.

I'm dropping save_hash_cache rather than adapting it. It only wrapped the writer, check_files streams members itself, and other uses probably don't exist, though I still need to grep for callers. The create_new-before-rename behaviour and the best-effort finish() stay as they are.

Tests that built a writer from a directory now need to build a CacheFiles. They should pin down:
- load returns an empty lookup for a missing file;
- finish() renames temp over file;
- an existing temp makes create_new fail, so finish() returns false and the old cache file is left intact.